A frame-advance given to the headless runner with `--frame-advance` is done all at once, inside the play commands. Its stepped frames are never checked against `--frames`, so an advance that starts near the end, such as `145:10` in a 150-frame run, steps past the requested length. Those stepped frames also skip the per-frame work the normal loop does. I want each stepped frame to count as one of the run's frames and be treated like any other frame. A run should end exactly at `--frames` whatever advances it contains, so the frame count is trustworthy.

Right now `RunPlayActions`, on reaching a frame-advance span's frame, sends `kCmdPause` and loops `span.frames` times. Each pass sets `runningFrame`, sends `kCmdFrameAdvance` and bumps both `frame` and `framesRun`, then it sends `kCmdPause` again. Nothing in that inner loop looks at `options.frames`. The loop in `RunFrames` only tests its bound after the whole span has run, so a span near the end overshoots. The stepped frames also skip `RunStateActions`, `pacer.FrameDone()` and the `untilResult` status check, so an expected result can be missed while stepping.

Adding a bound check to the inner loop would fix the overshoot but would still leave the other per-frame work out. Instead I want the main loop to own the stepping. `RunPlayActions` only starts the pause and adds the span's frames to a counter, `advancing`, which is passed by reference. While `advancing` is above zero, the main loop sends `kCmdFrameAdvance` in place of `RunGameFrame()`, and when the count reaches zero it sends `kCmdPause` to resume. Each press then goes through the same `framesRun`, state-action, pacing and status code as any frame, and the `--frames` bound comes for free. If two spans overlap, the second should only add to the count and not send another pause, so the pause is sent only when `advancing` is zero. A span with zero or negative frames should be skipped, because otherwise it would pause with nothing to undo it. If the run ends mid-advance, the emulator is simply left paused, which seems fine for the last frame.

The existing `frame_advance` case should keep passing. A new case with `--frame-advance 145:10` over 150 frames should pin down that stepped frames count toward `--frames` and that the run still ends at 150.